When the display's frame pacing is turned on or off between transmissions, a transmission can end up with mixed timing. The worker decides once, at the start of its run, whether to follow frames. The queue, however, checks the current setting again for every change it posts. So the late changes of a transmission that was just stopped, or a restart with a different setting, can be paced differently from the way the worker hands them over. The panel's flips and reset also cannot tell whether to draw in a frame or at once. Each transmission should keep one consistent timing scheme from its Start to its last change.

Today Transmit asks gui.PacesByFrames() from the worker thread when it begins, and uses the answer to set how far ahead it hands changes over. Apply then calls gui.PostPaced(when, change). The wx queue does not use the worker's answer: PostPaced reads its own pacing member at the moment of posting. The view's FlipPanel() and ResetPanel() take no hint at all. The pacing setting can change through UsePacing. When it does, the worker's scheme and the queue's scheme can disagree for the same change. A transmission that was stopped but still runs its remaining changes is the obvious case. Its flips could land in frames while the worker is pausing to nominal instants, or the reverse.

The cause is that the decision is taken in two places, at two different times. I want it taken exactly once, at Start, on the GUI thread where the setting lives, and then carried with every change of that transmission. Start already bumps starts under the mutex. I'll record gui.PacesByFrames() into a startedByFrames member beside it, under the same lock. Run copies program, starts and startedByFrames together inside its locked block. That way the transmission number and its pacing always form a matching pair, even if another Start arrives right afterwards.

I could keep asking the queue on the worker thread and make the queue's pacing member atomic. That would not fix the mismatch, though, because the queue would still re-read the setting per post. Instead the flag travels explicitly. Transmit takes it as a parameter named paced. Apply takes a byFrames argument and passes it on to PostPaced. The interface's PostPaced gains a byFrames parameter, and its default implementation ignores it as it already ignores when. The wx queue uses the passed flag instead of its member. The closures capture paced and give it to view.FlipPanel(paced) and view.ResetPanel(paced), so the panel knows whether its redraw belongs to a frame or should happen at once. The final reset goes through Apply with no when. It still carries paced so that its drawing matches the rest of the transmission.

The main edge case is Stop followed quickly by Start with the setting flipped. The old transmission's remaining changes keep running, and IsCurrent still suppresses their status and progress. With this change they keep the old pacing, while the new transmission picks up the new one. The comment on PacesByFrames needs rewording. It should say that it is asked once per transmission, at Start, on the GUI thread, and that the answer goes with each change. The comment in Transmit should say that the choice holds for every change, including those that run after a Stop.

Other parts have to follow. The header declarations of Transmit and Apply change, and Apply's byFrames now comes before change. The view interface and its implementations need the new parameter on FlipPanel and ResetPanel. The test fakes must record paced posts only when byFrames is true. It would help for the fake view to optionally record, for each flip and reset, whether it was drawn in a frame or at once. The wx queue's own handling of frames probably needs a look as well, to confirm it now relies only on the passed flag.

A test should start a transmission with pacing by frames, stop it, then make the queue report no pacing and start again. It should check that the first transmission's remaining flips and its reset are still posted as paced and drawn in frame, and that the second transmission's are posted plainly and drawn at once. A simpler test should check that an unpaced transmission records no paced entries at all.